Back-projection can only be told "vector path allowed or not". That works while the only choices are one AVX2 kernel and the portable loop. We want a faster kernel for processors with AVX-512, and we want tests and benchmarks to pick any kernel by name: automatic, portable, AVX2 or AVX-512. A kernel the processor lacks should not fail; the best available one should run, with a message. A faster kernel may round the last bits differently from the plain loop. Results must still not depend on the thread count, and the portable kernel must stay bit-exact.

Right now backProjectAll does everything in this file. It fills the cos/sin tables and finds each result row's circle span with circleSpan. It builds a Tiles description with kZ = 32 rows and kX = 128 columns per tile and hands the tiles to parallelFor. Each tile runs either backProjectTile or backProjectTileAvx2. The AVX2 kernel adds four rows per load and store of a pixel, uses gathers, and avoids fused multiply-add on purpose so that every lane repeats the plain loop's operations in the same order. The choice between the two kernels comes from hasAvx2, which combines __builtin_cpu_supports("avx2") with the g_vectorAllowed flag that setVectorPathAllowed toggles.

That boolean is the limit. I want a third kernel for AVX-512, and tests and benchmarks need to force each kernel in turn, not just "vector or not". A wider kernel, and probably one that uses fused multiply-add or a different summation grouping, will no longer reproduce the plain loop bit for bit. The header promise has to weaken to two things. First, the summation order is fixed by the slice alone, so the result is independent of thread count. Second, it matches backProject for i = 0, 1, ... except for rounding in the last bits, and the portable path stays exact.

I could add a second flag next to g_vectorAllowed, but two flags cannot say "AVX2 only" cleanly and they multiply the states. Instead I use one BpPath value with Auto, Portable, Avx2 and Avx512, kept in a process-wide atomic g_bpPath. The tiling, span and kernel code already stands on its own apart from CtFbp's row storage, so I move it behind recon/backproject.h. CtFbp then only builds a BpJob from n, rows, the filtered row pointers, co, si and the region, and calls backProjectRows with the chosen path, the thread count and the cancel flag. Intrinsics and target attributes no longer belong in this file, so immintrin.h goes. The vector to filtered rows can be filled in the same loop as the angle tables. resultValid is still set after the call.

On edge cases: setBackProjectPath accepts a path the CPU cannot run, logs a message through qDebug and still stores the path. backProjectRows is then expected to fall back to the best available kernel, which I still need to confirm in the new unit. backProjectPath reads the setting back, and pathAvailable exposes bpPathAvailable so tests can skip kernels the machine cannot run. The cancel behaviour, skipping tiles not yet started, should carry over into the new unit unchanged. So should fractional regions, regions beyond the image and empty regions, which the old circleSpan and zEnd logic handled.

Other places that relied on exact equality with a plain loop need updating. In the calc tests, comparisons of the kernel result with byHand or with a loop of backProject calls become a nearSlice tolerance check from a shared tests/numeric.h. The display checks in atOnce should then take min, max and pixel values from the result itself, not from the hand-computed slice, because the colour bar is built from the result's own extremes. The header includes backproject.h so BpPath is visible to callers.

The tests should pin down three things. Every available path stays near the plain backProject loop, and the portable path matches it exactly, across whole slices, fractional regions, regions beyond the image, empty regions and several start angles and turns. Every path gives identical results for different thread counts. The rows should be random, with the last bin carrying real values, so the k >= last boundary is exercised. A small RAII guard should set the path per test and put it back to Auto however the test ends.